The check that names the first setting blocking a backup run keeps its own copy of the validation rules: required database names, local folder, preserve terms, schedule day and time, and the copy-destination folders. The load validates the same INI values with separate code, so the two can drift apart and disagree about whether a setting is valid. I want both to judge the settings by one set of rules. The reported item names, their order, and the handling of an unchecked copy step should stay as they are.

Today fnFirstBlockingItem walks ctx.settings field by field. It rejects an empty database list and a path that fails isUsableLocalFolder. It checks LocalPreserveTerm with termPasses, which accepts an empty term or up to three digits. The full schedule's day and time must both be valid, and diff or log times are checked only when their day is valid. When execute is not "1" it returns "" early. Otherwise it requires the three copy folders to be set and not a root folder, and checks OutSidePreserveTerm. The load checks the same values elsewhere, through fnCheckDbNames, the schedule loading and fnCheckLocalFolder, with its own helpers. Two copies of one rule set will eventually disagree.

Settings is also being reshaped. The schedules become typed entries in s.schedules that still carry dayText and timeText, and the "0"/"1" execute string becomes the bool copyEnabled. allDay, execute and the other schedule string fields go away, so this function has to be rewritten anyway. Rather than port the private helpers to the new shape, I will fill a texts record from the loaded settings and pass it to the shared settings checker. The result's failedItem is the answer. The database names only need to be listed here, not matched against the server list as the load does. The copy targets must be set, where the load allows a folder or nothing. So I call it with NameRule::Listed and TargetRule::Set.

The terms need care. The load puts a default in place of a bad term, so the value in Settings would hide the error. I re-read both terms from the INI and trim them, as before. The copy fields and OutSidePreserveTerm are filled only when copyEnabled is true, with execute set to "1" or "0" to match. Whether the checker stops at execute "0" as the old code did, and keeps the same item order and label strings, still needs a look. Other code must move to the new shape too: scheduling tests now build schedules with scheduleFromTexts, and isRootFolder and isUsableLocalFolder delegate to shared helpers. termPasses and isSetFolder go away here.

Tests should cover each item name when only that value is bad, including a term such as four digits or non-digits that the load silently replaced. An empty term must still pass. An invalid diff or log day must not cause its time to be checked. With copying off, empty copy folders must still yield "".